Text that reaches people is hard to read whenever it holds anything beyond ASCII. The escaping used for the debug channel turns every byte above printable ASCII into \xHH, so a received "é" shows as two hex escapes. Graph-file error messages carry their own private one-line and UTF-8 helpers. I want a shared way to show a text on one line that keeps valid UTF-8 readable while still escaping line breaks, controls, C1 controls and broken bytes. The debug log itself should keep escaping everything. I also want one uniform way to log whatever exception is currently being handled.

Today JComponent::escape walks the text byte by byte. It writes \n, \r, \t and \\ for those characters and \xHH for every other byte outside printable ASCII. That is right for the debug channel, where every byte should be visible in any locale. It is wrong for the console line that shows received chunks and for graph-file error messages, where a user's non-ASCII path or key turns into hex. The graph code works around this with its own graphtext::oneLine and graphtext::isValidUtf8. So there are two notions of "one safe line" and two UTF-8 validators.

I will give escape a style argument. It defaults to the current ASCII behaviour, so existing callers and the debug channel do not change. The UTF-8 style copies through any valid multi-byte sequence other than a C1 control and sends everything else to the existing switch. I will not bolt UTF-8 handling onto the graph helpers, because the host app needs the same thing. A single validator, utf8SequenceAt, serves both escape and a public isValidUtf8 that follows RFC 3629. It rejects 0xc0, 0xc1 and leads above 0xf4. It narrows the first continuation byte after 0xe0 (at least 0xa0), 0xed (at most 0x9f, so no surrogates), 0xf0 (at least 0x90) and 0xf4 (at most 0x8f). It rejects a sequence cut short by the end of the text. A valid two-byte sequence can still encode a C1 control, which is 0xc2 followed by a byte below 0xa0, and a terminal may act on that. So the UTF-8 style escapes those byte by byte too. The C1 test reads text[i + 1] even when 0xc2 is the last byte. That read lands on the string's terminating null, and the zero length already rules the sequence out.

With this in place, the graph file code switches from oneLine and graphtext::isValidUtf8 to JComponent::escape with the UTF-8 style and JComponent::isValidUtf8. The host app uses the same style for received text. Other users of the graphtext helpers still need a look before those helpers go. The header comment should say plainly that the debug channel escapes UTF-8 as well.

debugCurrentException rethrows with a bare throw. It takes what() from a std::exception, or getMessage() from a host JThrowable* and deletes that pointer. Any other type gets a fixed description. It then writes "where: what" as one line. It must only be called inside a catch block.

Tests should cover:
- isValidUtf8 at each boundary: overlong, surrogate, U+10FFFF and above, and truncated sequences.
- The UTF-8 style keeping "é" and four-byte characters while escaping U+0085, a lone 0x80 and a cut-off sequence.
- The default style producing the same output as before.
- debugCurrentException, through debugCapture, for all three exception kinds.